Pressing Alt+P should open the Players menu straight away. At present the shortcut probably collides with the Pay-the-Pot button's mnemonic, so focus lands on or triggers that button. The hand in progress could then be disturbed. Alt+P should open the menu only and leave the hand untouched.

The form has a Players menu (mnuUserH) and a Pay-the-Pot button (cmdUser). Both probably claim P as their accelerator. When two widgets share an Alt mnemonic, Qt cycles focus between them instead of activating either, so the first Alt+P can land on cmdUser and leave the menu shut. The fix that fits is to give one mnemonic to each letter: the menu keeps P and the button's caption takes a different accelerator. The other way round would break the menu-bar convention. I still need to check the button text and any help or docs that name its key.

The test presses Alt+P, then waits up to 2000 ms for mnuUserH to become visible, since the popup opens asynchronously. It also asserts that focus did not move to cmdUser. After closing the menu it checks handUntouched(), so neither the pot nor the hand state changes.